The command-line tool reads and writes restrictions files, configuration files and intercom wire texts as 8-bit text in one fixed code page. That garbles names on non-Western systems. Users need a `--code-page` option, usable before or after the subcommand, that sets this encoding. Without it, the default should be the system's ANSI code page on Windows and Windows-1252 elsewhere.

Today the CLI commands call LoadConfigurationFile, SaveConfigurationFile, parseRestrictions, restrictionsFileBytes and UploadConfiguration with no code page. The 8-bit texts are then probably treated as Windows-1252 throughout, so a user whose files hold Cyrillic or CJK names gets the wrong text. The library side is being taught to take a text::CodePage. The CLI needs a single place the commands can ask for it, so I declare a codePage() accessor in this shared header next to fail and readFile. A per-subcommand option would have to be repeated in every group.

The number is parsed in main with fallthrough so it works on either side of the subcommand. The default is systemCodePage(). After parsing, main turns the number into a CodePage. If that fails, it exits with the usage code, since the option itself is bad. Every command site that touches 8-bit text must then pass codePage(). The discovery client gets its own setter. Tests should check that a non-1252 name survives a round trip. They should also check that an unsupported number exits with the usage code, both before and after the subcommand.